Working out the budget for a reply costs too much time on large results. Every column's cost is found by walking its encoded fields, and the two common heavy cases are slow. One is a text column made of many short strings. The other is a packed array of varint numbers, which is counted one byte at a time. This happens on every reply, so it adds to the time each fetch takes. The estimate should come out faster, while the cost reported for any column stays exactly the same as it is today. That includes malformed or truncated input.

Today `columnCost` hands each field to a lambda through the generic `EachField` walker. Fields 2 to 6 go to `arrayCost`, and texts in fields 7 and 8 go to `textCost`. The bytes the walker could not read are added at the end. For a packed varint array, `arrayCost` checks every byte for a clear high bit to count the elements. A text column is mostly a long run of small length-delimited fields, so the general field step runs once per string. The varint count runs once per byte. Both are where the time goes.

For the array count I will take eight bytes at a time with `memcpy`. I invert the word, mask the high bits, shift them down to one bit per byte, and multiply by 0x0101010101010101 so the top byte holds the sum. That sum is at most 8, so it cannot carry, and byte order does not matter for a count. The leftover tail is handled by the byte loop as before. For columns I will drop the `EachField` lambda and drive a `Scanner` directly, so I can take a fast path first. The key byte 0x3A or 0x42 is field 7 or 8 with wire type 2. It must be followed by a one-byte length below 0x80, and the whole body must still fit before the end. When all that holds, I add `textCost` and skip ahead. Anything else, including a body that would run past the end, falls through to `s.field`. The unread remainder becomes `s.end - s.p`. I still need to check that this matches what `EachField` used to return when a field is cut short. That probably means `field` leaves `p` at the start of the bad field.

Tests should compare against the old results in several cases. They should cover varint arrays whose lengths are not multiples of eight, plus lengths 0 through 8. They should cover texts of length 127 and 128, which sit at the fast-path edge. Texts mixed with other fields, and a final text whose body is truncated, should give the same cost as before.